The start-up clean-up that removes cut-off write temporaries and moves aside things that are not files covers a fixed set of names. The analytics logs are not among them. Each owner of data-folder files should state which files it keeps, so the clean-up reaches every file in every folder.

AnalyticsManager keeps two files in the data folder, kLogFileName ("analytics.log") and kOldLogFileName ("analytics.log.1"). Today nothing says to the rest of the game that these files belong to it. The other owners are getting a kDataFiles table of os::DataFile entries from the new os/foundation/DataFiles.h. AppGlobals' removeInterruptedWrites and keepAsideWhatIsNotAFile are meant to walk those declared files through os::declaredDataFiles. I give AnalyticsManager the same table beside its name constants, so its logs join that walk. I use the existing constants so the names cannot drift apart.

Both logs are grown by appending, so I mark each one Appended. That matches CrashReporter's crash.log. The aggregation in os::declaredDataFiles still needs a look, to see that AnalyticsManager is listed there. A test should check that both log names show up in the declared set as appended files. It should also check that an unfinished temporary next to analytics.log is removed at start-up.